The tests for the decimal number reader live in two places. The locale-formatting test file has its own copies of the leading-number and whole-string reading cases. The reader comparison tests cover overlapping ground against both the fast and the general reader. The two sets have drifted apart. Several edge cases, such as signed fractions, exponent signs, very large exponents and subnormals, are checked against only one reader. I want a single home for number-reading tests, so that every such case is checked against both readers and against strtod's C-locale behaviour. The "reads nothing means zero" rule should be checked there as well.

Right now the formatting test file holds a small anonymous-namespace helper pair, `Parse` and `Used`. `Parse` seeds the output with -99.0, calls `ParseLeadingDouble` with `strlen` as the length and reports the count. Two tests use these helpers, a strtod-style case table and a list of inputs that read nothing, while a third makes a few `ParseWholeDouble` checks including an embedded NUL. Separately, the reader comparison test runs a table through both `Fast` and `General` and requires identical bits and counts. So cases like "+.5", "2e+3", "0.0001e-400", "4e-320" and the huge-exponent string only ever reach the general reader. That is the gap: the fast reader is never held to them.

I'll fold those cases into `FastAndGeneralReadersAgreeWithStrtodOnEdgeCases` and delete the copies here, together with the now-unused helpers. I won't keep a second table. The comparison test already asserts the expected value and count for both readers, so duplicating them only invites drift. The leading-blank variant "  -1.5e3xyz" becomes "-1.5e3xyz" with a count of 6 in the shared table. Whitespace skipping probably belongs only to the general reader, so it moves to the general-reader test, along with the "\t\n\v\f\r 7" case, the all-blank string and the length-bounded "12"/1 check.

The tricky part is the "no number" list. An output already at 0.0 cannot show that the reader writes zero. So `General` needs to start from a sentinel, -99.0 as `Parse` did, with a comment saying why. The no-number inputs ("", "abc", "-", "+", "+-5", ".", ".e5", "e5", "inf", "-INF", "infinity", "nan") get their own loop, with "nan", "inf", "+" and "." coming out of the shared table into it. That loop checks that the general reader reads nothing and yields 0.0, and that the fast reader also reads nothing. The `ParseWholeDouble` cases become a table of string and optional-value pairs in the general-reader test. That table also needs the "2.5 x", empty, "1e" and embedded-NUL inputs, so none of the old coverage is lost.

After the move, the tests should pin down a few things: both readers agree bit for bit and match strtod on every former case, a failed read leaves 0.0 rather than the sentinel, and the length argument bounds the read. I should also check whether `<cstring>` is still needed here once `strlen` goes. The remaining CrtFormat tests may still use it, so that needs a look before touching the includes.